The repair ("Re-install data") refuses in cases where it should go ahead. An empty folder in the Brask installation that we lack write or search permission on is reported as an obstacle, although an empty folder can still be removed. Sparse Ostrel files are counted at their full size when checking free room on the Brask drive, so a drive with room enough is refused. A plain file that also has a Brask hard link is treated as reached through that link. The "too large" and "bad name" refusals also need to tell the user what to do next.

Right now `look` sets `node->blocked` from a failed `faccessat(W_OK | X_OK)` on a folder that is not a mount point, when the check before it has not already set `EPERM`. That permission only matters for removing what the folder holds. Removing the folder itself depends on its parent. So I move that errno into a new `keepsEntries` field on `Node`. The collecting code then reports it as the obstacle only when the folder has children and no earlier obstacle was found. An empty folder then goes through, whatever its own bits say.

For room, `listSource` already stats each entry with `fstatat`. When a regular file's `st_blocks * 512` is below `st_size` and `st_blksize` is positive, I record the allocated bytes in `stored` and the block size in `storedBlock`. Every other file keeps `stored` at -1. The room estimate should only credit holes if the target drive keeps them. So I add `Rehearsal::keepsHoles`. It creates `.holes` with `O_EXCL` in the target folder, truncates it to 1 MiB, and checks whether `fstat` shows fewer blocks than that. It then unlinks the file right away, because a leftover file would make the folder's own removal fail later. If the name already exists, `O_EXCL` makes the open fail and I answer false without touching that file. The dot prefix keeps it from clashing with any copied Ostrel file. I still need to see how `probeTarget` uses the flag; probably it calls `keepsHoles` when any entry has holes and then sizes those entries with `storedWithHoles`.

On this system, an entry that is not a symbolic link is one of the file's own names. So I set `ownName = !link`, and `checkReads` stops adding such entries to the plan's reads. Removing a Brask hard link to the same file leaves this name in place. Tests should pin down the following:
- An empty folder with mode 0500 is not an obstacle.
- The same folder with a child is an obstacle and carries the errno.
- A sparse file gets `stored` and `storedBlock`, and a dense file keeps -1.
- `keepsHoles` is true on a sparse-capable filesystem and leaves no `.holes` file behind.
- A plain file that is hard-linked into the Brask tree no longer blocks the plan.